The C++ sources are wrapped at a narrow width, and every one-statement guard puts its body on its own line. Short calls such as `check_av(..., "Could not open the audio decoder for", input_name)` get split over two lines, and constructor initializer lists run one member per line. This makes the decoder, encoder, frame assembler and conversion code taller and harder to scan. I want the whole project reformatted to a wider line length, with short guards kept on one line and initializers packed. Behaviour must not change.

Right now the code wraps at a fairly narrow column. A guard like "if (!context_)" followed by a throw, or "if (result == AVERROR(EAGAIN) || result == AVERROR_EOF)" followed by return, always takes two lines. Calls to check_av, format_text and av_samples_set_silence break their trailing arguments onto a continuation line. The constructors of FrameAssembler and AudioConversion list one initializer per line. Nothing here is a bug. The shape comes from the formatter style, so fixing it by hand file by file would drift out of sync with the next run of the formatter. I would rather widen the column limit, allow short if statements on a single line, and let constructor initializers pack. Then I reformat every source in one pass, so AudioDecoder, AudioEncoder, FrameAssembler and AudioConversion all come out consistent.

The edge cases are the lines that still don't fit. In the AudioDecoder constructor the "No decoder for the %s audio of '%s'" throw stays split, now after avcodec_get_name instead of before it. In FrameAssembler::pull the `if (taken < length)` guard keeps its body on the next line, because the av_samples_set_silence call inside it is long. In refuse_start_beyond_end the guard with the length check and the format_text throw still spans several lines. A single-line if only happens when the whole statement fits, and I should accept what the formatter decides rather than force it.

Because only whitespace and line breaks move, tokens must stay identical. That includes error strings such as "Could not allocate the encoder (out of memory)" and the AVERROR conditions. A test should pin down that the build and the existing conversion tests behave exactly as before. It should also check that running the formatter again on the reformatted tree changes nothing, so the style stays stable in CI.